The transcoder's file name in the program folder, "wmaspi.dll", is written out by hand in many tests. These include the transcoder start-failure test, the main form tests, the CLI tests and the probe pool tests. If that name ever changes, every copy has to be found and fixed. The program and its tests should get the name from one place, so they cannot drift apart.

Right now the start-failure test builds its fake program path with dir.filePath(QStringLiteral("wmaspi.dll")). For the "folder" case it creates a directory with that same literal. The ProgramFolder helper and several other suites repeat the string. StorageLocations already knows the program folder, so I'll give it a static TranscoderName() and a TranscoderPath() built on it. Tests that have a ProgramFolder can ask it for the transcoder's path. This test has only a QTemporaryDir, so it uses StorageLocations::TranscoderName() directly. I keep the value as a static because a test like this one has no StorageLocations instance to hand.

While I'm in this file I'll also pick up the other reorganisation. The headers now live under transcoder/ instead of convert/. The core-only tests use CoreTestApplication and TESSIVO_CORE_TEST_MAIN in place of TestApp and TESSIVO_TEST_MAIN. The shipped-profiles, inifile and profile-arguments tests get the same swap. The test cases themselves should stay as they are: "not executable", "folder" and "not a program" must still fail to start under the shared name. Behaviour doesn't change, because the name still resolves to "wmaspi.dll". What the tests really pin down is that the program and its fixtures agree on one file name. Any remaining hard-coded copies elsewhere still need a search.